When an edited image comes back as a JPEG, the tolerant change detection in deltaEdit stops confining the edit to the area that really changed. JPEG's halved chroma shifts the colour channels of fine coloured texture across the whole frame, so replaying the edit on the full-resolution photo touches pixels far from the edit. A tolerant delta should treat encoding noise as no change and carry only the real local change, such as a retouched face, up to the photo.

Right now, with a positive tolerance, deltaEdit takes the per-pixel absolute difference, keeps the largest of the three colour channels, and marks a pixel changed when that exceeds the tolerance. It then closes the mask with a 9×9 ellipse and feathers it with a 5×5 Gaussian. On a JPEG round trip this breaks in two ways. Chroma subsampling moves single colour channels of fine coloured texture well past any sensible tolerance. On top of that, a per-pixel test catches scattered single pixels that shifted by a level or two. Raising the tolerance is not a fix, because it would also drop the gentler pixels inside a real change.

So I compare lightness only, turning both images grey before taking the difference. I then average that difference over a 7×7 box and mark changed where the mean exceeds half the tolerance. Isolated encoding jitter averages away, while an area that really moved stays above it. I keep the existing close and feather so a changed area's quieter pixels still join it and its edge stays soft. The test should blur a patch of the working image and round-trip it through JPEG at quality 100. It should check that the exact delta's weight comes out empty, since an exact delta carries no mask. It then replays the tolerant delta on the double-size photo and pins two things. Nothing may differ outside the patch grown by 16 photo pixels. Most of the patch's area must still differ.